Two behaviours of region canvas windows have no checks, and both are easy to break. First, selection frames should follow the drag phase. Frames show normally at rest. They should not show at all while objects are moved, and thin frames should show while they are sized. An unknown phase should fall back to the at-rest look. Second, open region windows should stay ordered with the most recently activated first. The shell should always know which window and region are active, and when the active window closes, the next in line should take over.

The existing region window tests already cover how selection frames appear. One adds a rectangle, selects it, confirms the frame is shown, and after `DeselectAll` compares a whole-canvas grab against the plain image. Nothing checks what happens to frames while a drag is in progress. Nothing checks how several region windows relate to each other when they are activated and destroyed. I want both pinned down with pixel and ordering checks of the same kind.

For frames, the canvas needs a notion of the current drag phase that changes how the selected object's frame is painted. I treat it as a small integer mode: 0 for at rest, 1 for moving, 2 for sizing. `FrameStyleMode()` is read statically because the phase probably applies to the whole editor, not to one canvas. The test grabs three reference images: plain with nothing selected, at rest with the rectangle selected, and sizing. Moving must match plain exactly, and sizing must differ from plain. I don't assert that sizing differs from at rest, because "thin" may or may not change pixels at this scale. An out-of-range value like 9 must clamp back to 0 and reproduce the at-rest image. That also leaves the static state at its default, so later tests aren't polluted. Deselecting at the end must still return to plain.

For activation, I rely on a shared window list and an active-region lookup, which is why the test needs the region window list and active region headers. A freshly created window heads the list, and creating one activates nothing. Activating `a` makes it the active window, and its `Region()` becomes the active region. Each window carries an activation age, where 0 means most recent. After `b` is activated and `a` is deactivated, `a` is one step older. Reactivating `a` pushes `b` to age 1 and moves `a` to the front of the list.

The edge case I care most about is destruction of the active window. When `first` is reset, the list must drop it, leaving exactly one entry, and activeness must pass to `b` rather than leave a dangling pointer or nothing. Here `b` was never explicitly deactivated. `a` was simply activated more recently, so this also checks that "active" means the newest activated window, not the last one flagged.

Both tests use `MemorySettingsStore` so persisted settings from creating host windows don't leak into the real store. The activation test keeps the first host in a non-const owner so it can be destroyed mid-test. The implementation side still needs the phase-aware frame painting, the clamping setter, the age bookkeeping and the handover on destruction. Those live in the canvas and shell code, which I still need to look through.